Running a case creates its report before anything checks whether that report would overwrite one of the run's own files, so the run can destroy its input. No file should be created until the run knows the report replaces none of its files. When the report cannot exist, the user still needs to see any error.

Today run_case opens the report straight away with RUN_FILES.report.open. ERRPRINT always writes its error section into the report, then closes it and throws RunStopped. The explanation for a failed open, report_refusal, is private to the worker and only looks at the file system. To delay creation, run_case will only prepare the report. VADU then creates it after check_run_files. That leaves a gap where an error can come up before the report exists, or where the report has been dropped, probably because it would replace a run file. So ERRPRINT has to create the report itself first. If it cannot, the error goes to warning_box with "No report was written.", and error_stop is skipped. I am not adding a second error path because that would copy the run-flag and cleanup sequence.

This header has to declare open_report so that both VADU and ERRPRINT can reach it. It also has to declare report_refusal, which moves here and gains an err argument. That argument lets it say "It is not a regular file" for NOT_A_REGULAR_FILE and give a length refusal for ENAMETOOLONG. The worker's old statvfs helper goes away. Tests should cover three things. A report path that equals an input file must leave that file untouched and must tell the user. An error raised before the report opens must still reach the user. A case path that is too long must be refused whole and not cut.